The seeded stochastic spatial simulation has no test that locks its draw order. A quiet edit to the recursion could reorder random draws and change every seeded output file without any test failing. I want a small seeded run with two seasons, SPADMS and STOCH, checked against a fully expected output file. That way, anyone relying on reproducible SEED results gets the same data after future edits.

The present tests cover the two-season spatial records path, including the colonisation case, but I can find nothing that fixes the exact sequence in which the seeded stochastic recursion consumes random numbers. That sequence is what makes a given SEED reproducible. Several orderings matter. The presence draw is made even for unoccupied cohorts. Detected cohorts are handled before missed ones. The occupied part of each cohort is handled before the unoccupied part. Any reordering would still give statistically valid data, so only an exact-output test catches it.

I reuse kTwoSeasons with N set to 12 and add T=4, SPADMS, STOCH, SEED=1 and QUIET. Twelve sites keeps the expected PAO readable but still spreads sites over several histories. The test pins the exit status, the "noccupied:9.000000  not_occ:3.000000" summary line, and the full PAO text. The expected file is replayed draw by draw apart from the simulator code, so it is not just the program's own output echoed back. A matching multi-season test goes alongside it and covers occupancy changing within and between seasons.